Our test helpers always launch child processes with CREATE_NO_WINDOW. Under Wine, a console program started this way gets a console host process of its own. Some tests need to control that, for example to launch a fixture with DETACHED_PROCESS so that no extra host process appears. Both the generic process-starting helper and the fixture process wrapper should let callers choose the creation flags. Existing callers should keep today's behaviour without any changes on their side.

Right now StartProcess passes the fixed value CREATE_NO_WINDOW to CreateProcessW. FixtureProcess builds its command line from the quoted program path, "--exit-event", the generated event name and any extra arguments, and it can only go through StartProcess with that fixed flag. The trouble is how Wine handles a console program started with CREATE_NO_WINDOW: it gives that program its own console host process. A test that counts or inspects processes then sees an extra one it can't avoid. DETACHED_PROCESS doesn't create that host.

I could add a separate "detached" helper or a boolean parameter. A plain DWORD creationFlags argument is more general and maps straight onto CreateProcessW. I'll add it as a trailing parameter to both StartProcess and the FixtureProcess constructor. In the header, both default to CREATE_NO_WINDOW, so existing calls compile unchanged and behave as they do now. FixtureProcess simply forwards the flags to StartProcess. I'll also extend the header comment on StartProcess to explain the Wine difference, so the reason for the parameter is clear.

The header declarations and the definitions need to change together. Nothing else should need editing, though the existing call sites probably deserve a quick look. A test should start a fixture with DETACHED_PROCESS and confirm that it launches: the handle is non-null and id_ is set. It should also confirm that the default path still uses CREATE_NO_WINDOW.